When a selection-set name is handed to the interactive selector and it doesn't resolve, the prompt silently moves on. In single-pick mode it even returns success with nothing added. Ids pointing to erased or invalid objects are also dereferenced. The selector should report an invalid selection and keep prompting, and it should skip dead ids.

Today, when the prompt answer is of kind Picks, the selector looks up `sets.members(a.name)` and calls `addIds` only if the set exists. The `o.single` return then runs regardless. So a stale or unknown set name ends a single-selection prompt with RTNORM and an empty result, and in multi mode it does nothing visible. I'll move the single-mode return inside the branch where the set is found. In the else branch I'll print "*无效选择*" through `line.printError` and continue the loop, so the user can retry.

Separately, `addIds` calls `id.stub()->object` without checking the id. A set handed back by acedCommand can hold ids whose objects have since been erased. Skipping ids that are not `isValid()` or are `isErased()` before casting avoids touching dead stubs.

Tests should pin down three things: an unknown set name in single mode does not return RTNORM and shows the error; a set containing an erased entity adds only the live ones; and the found/added counts exclude the skipped ids.